Some lines in the XAudio2 sound code do not match the project's formatter output: the XAudio2Create lookup and the CreateSourceVoice call are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

Two statements in this file are wrapped differently from what the formatter produces. In open(), the nested reinterpret_cast around GetProcAddress breaks right after the inner cast's opening parenthesis. In win32SoundPlay, the CreateSourceVoice call carries nullptr over to its second line. The formatter instead breaks after the outer cast's opening parenthesis, and it keeps nullptr on the first line with only &sends on the continuation. Other files are getting the same kind of rewrapping, which suggests a line width wider than the old wrapping assumed.

I only change whitespace and line breaks. Behaviour stays the same: the missing-library and missing-symbol paths still fall through to the "no XAudio2" message, and a failed voice creation still returns -1. I do not hand-pick a layout, because the next formatter run would just override it. No new test is needed. The existing build and a format check over the file should be enough, and the sound behaviour itself is unchanged.